The lookup code that decides whether a table heading or key is a number carries its own hand-written scan for plain decimals such as "-1.5" or " 10 ". That scan sits apart from the numeric reader, so nothing keeps its accepted forms in line with the general input test. I want one shared quick path for plain decimals that reads values exactly as the general reader does, never accepts text the input test would reject, and is covered by tests.

Today NumberOf trims blanks, checks for digits with at most one point and an optional leading '-', then hands the trimmed text to TryTextToFloat. Otherwise it runs IsNumericText followed by TryTextToFloat. The scan duplicates a decision that belongs in the formats code, which already has ReadPlainDecimal in its anonymous namespace. I will expose a thin public wrapper that trims spaces and calls ReadPlainDecimal, and reduce NumberOf to that wrapper or the existing general path. Wrapping the existing reader keeps one definition of "plain" and keeps reading identical to TryTextToFloat.

The wrapper trims only ' ', while TryTextToFloat trims every byte up to ' '. A tab-led "\t5" therefore takes the general path. A '+' sign, an exponent, a lone "-" or ".", "1.2.3" and "1 2" are rejected. Forms such as "-.5" and "5." are accepted. A false result must leave v untouched, and the header should say so. Text with more than 19 significant digits also goes to the general reader. The test should pin each of these cases. For every accepted text it should also check that IsNumericText agrees and that the value equals what TryTextToFloat gives. The test file probably needs Units.h for IsNumericText.